Hashing long strings is slow. Every string used as a table key, or built by concatenation or the list join command, gets a slot hash, and for long texts that hash is computed byte by byte. On processors with wide vector units, hashing large strings should run much faster. The value must stay exactly the same: stored hashes, and the hashes that concatenation derives from its parts, have to keep agreeing with the hash of the whole text, whatever the length. Other processors and short strings must behave as they do now.

Today VmStringSlotHash sends strings of 8 bytes or more to slotHashLong and folds shorter ones inline. The value is a polynomial in B1 over the bytes, taken mod 2^64. That is what lets VmStringSlotHashJoin build a concatenation's hash from its parts. Even if slotHashLong unrolls the work, it is still a scalar chain of multiply-adds, so the cost grows with every byte, and for long texts it adds up.

The plan is to split the polynomial into 32 independent lanes. I use four 512-bit accumulators of eight 64-bit lanes each, which take 32 bytes per step. Lane j of chain k takes the byte at offset 8k+j of each step. Every step multiplies the lane by B1^32 and adds the new byte, which _mm512_maskz_cvtepu8_epi64 widens from an 8-byte load. After the last whole step, lane (k, j) still owes B1^(31-8k-j). So I multiply by a table of powers built at compile time (STEP_POWERS, B1^0 through B1^32), add all lanes together, and fold the leftover tail bytes one at a time. All arithmetic is unsigned mod 2^64, including _mm512_mullo_epi64's low half, so the result is exactly the scalar polynomial. The 64-bit lane multiply needs AVX-512DQ as well as F.

I don't want to raise the build's baseline. So only this function carries gnu::target("avx512f,avx512dq"), and the call is guarded by a runtime __builtin_cpu_supports check whose result is cached in a function-local static. Everything sits under __x86_64__, so other targets keep the existing path unchanged. I only switch at 256 bytes (WIDE_HASH). Below that, the setup, the final weighting and the horizontal add probably cost more than they save, and short keys keep their frame-free route. A more elaborate dispatch, or changing slotHashLong itself, would touch the common scalar path on every machine. A separate function chosen once at run time keeps the change contained.

The edge cases are lengths right at 256, lengths that are not multiples of 32 (the tail loop), and large lengths where many steps wrap mod 2^64. The test should build random texts of every length from 0 to 300, plus lengths around 512, 4096, 16384+31 and 100000+7, using all byte values. It should check that VmStringSlotHash equals the hash from joining the bytes one at a time with VmStringSlotHashJoin. That covers both the 8-byte boundary and the 32-byte steps from 256 on. It only exercises the wide route on machines that have AVX-512, so the existing JoinAgreesWithTheWholeString test and the concatenation tests are worth rerunning on such a machine.